When the automatic curve save fails, for example because its folder cannot be made, nothing reliable tells the operator. A blocking box would hold the link, stopping polling and daily logging. Failed saves should be reported in one non-modal notice that counts the failures and gives the reason, while polling and result logging go on.

TForm1::show_notice already keeps one non-modal warning QMessageBox per kind in a QPointer. It creates the box on first use with the given object name and then shows it again with the newest text. The automatic curve save needs exactly this behaviour, and probably a variant that only updates the text of a notice that is already open. Because it lives in the curves code, it needs the same logic. Copying it a second time would let the two drift apart. So I move the body into a free helper, show_notice_window, declared in app/ui/notice_window.h. show_notice becomes a thin call to it, and the curves code calls it with curve_ui_.curve_save_notice.

The behaviour of the existing daily-log and converter notices must not change. They stay non-modal Warning boxes parented to the form, with messageBoxCaption(), one per object name, and each call shows the newest text. A test should drive repeated rundowns into an unusable curve folder. It should check that exactly one visible, non-modal "curve_save_notice" exists and that no modal box was raised. It should also check that polling and daily logging keep going, and that the notice text carries the failure count, the folder and the reason.